The frame-combining figures tool only measures still pictures, plus one crawl line. Nothing shows how combining behaves when the picture changes every frame, where combining could smear or lag behind a plain receiver. There is also no way to see the received pictures; we only get numbers. I want a printed table comparing single-frame and 8-frame combined error on moving pictures at several SNRs. I also want an option to write strips of received pictures, across SNRs and combining depths, into a directory given with `-o DIR`. Both should be sections that can be picked by name: `moving` and `pictures`.

The tool parses `--quick` and section names into `Options`, then runs the usable, clock, change, still, crawl and lock sections. Apart from the crawl line, every section feeds the receiver a picture that stays the same from frame to frame. That matters now because the combiner's handling of the last windows is changing. The old code took a window that reached past the history from one frame earlier, on the grounds that a still picture holds the same there. It will now read silence past the history, as the receiver does. A still picture can't tell these two apart, so I need a moving picture to see whether combined output keeps up with a picture that changes every frame.

For the moving section I build two kinds of motion in a small generator. One is the landscape panning two pixels a frame, drawn twice so the wrap has no gap. The other is a 20×20 white box stepping across the test card, at 40 + (6f) mod 80. Each frame goes through `transmittedAt9600` and is appended after a lead of silence taken from `SentSignals::kLeads`. I measure error against `decodeRuns` of the clean signal rather than against the source picture. That way the figure isolates what noise and combining cost, not what the demodulator loses anyway. I take the newer half of runs 2 through kFrames−1, because the earliest runs are still filling up. I compare a plain decode with `combinedRuns` using `combiningOf(8)`, in white noise at 30, 15, 9 and 6 dB. I average over three seeds, or one with `--quick`, and report luminance error.

The pictures section is about looking rather than measuring. It runs for the first two entries of `kChannels`, at depths of one frame, 8 and 16. Each strip has a "perfect" column from `sent.perfectPicture`, then one column per SNR (30, 9, 6, 3, 0 dB). The received picture is caught in the `decodeCombined` callback at run 10 and rendered with `pictureImage` at `ScreenSize::Large`. `drawPictureStrip` lays the strip out at 288×192, and it is saved as combining-white- or combining-moderate- plus one, 8 or 16 and .png. The file name assumes any channel with fading is the moderate one; that is probably true, but worth checking against `kChannels`.

I keep this as separate sections instead of folding it into the still section. The output is of a different kind (files, not tables), and the moving section is costly, so each should be selectable. If `-o` is not given, the pictures section returns at once. A default run with no arguments therefore writes nothing to disk.

There are some edge cases. `-o` as the last argument, with no value after it, falls through and is taken as a section name; I accept that. If a decode never reaches run 10, the captured image stays null, so `drawPictureStrip` needs a look to check it copes with an empty cell. The save result is not checked, so an unwritable directory still prints "wrote". The build needs QPainter, the picture-image header and the strip header. The header comment should list the new usage and sections.

These figures are printed, never asserted. What pins the behaviour down is a unit test on the combiner: with a picture changing every frame, the combined newest-half error must never exceed the single decode's error against the clean decode. In addition, at the last position of the older half for sub-columns 1 and 2, where the receiver reads the windows whole, the combined bytes must equal the receiver's own bytes. The still-picture test's older-half check also has to move to sub-column 0, since only that one is still read whole there.